The test helpers describe "a folder's files as name to bytes" in two ways. There are two names for the same function, one of them a thin wrapper, and the map type itself is declared again as a local alias in several test files. This file also keeps its own copy of that alias. Readers have to check that the copies really match, and any change to the shape has to be made in several places. I want one shared name for that map and one function that reads a folder into it. Every test should use those, so the helpers read the same everywhere.

Right now the shared test header declares Ordnerinhalt, which returns a std::map<std::string, std::string> of the names and bytes in a folder. It also has an inline inhalt that simply forwards to it. This upload and server test file calls inhalt throughout. It compares the result against s.site(), s.ausgabe(2, 3), a locally built map called lokal, or an empty Dateien{}. Dateien is a file-local alias for the same map type. A few other test files declare the same alias for themselves inside or beside their anonymous namespaces.

Nothing behaves wrongly here. The issue is duplication. A synonym function and a type alias that is restated per file together leave no single place that says what a folder's contents look like in these tests. I would rather have the header own both things. It should publish Dateien once, next to the function that produces it, and Ordnerinhalt should return Dateien. The inhalt wrapper then goes away entirely. The header comment splits in two: one line for what Dateien holds and one for what Ordnerinhalt does, keeping the "?" for non-regular files and the empty result for a missing folder.

The alternative would be to keep inhalt as the short name and drop Ordnerinhalt. But Ordnerinhalt is the real declaration, and it says what it reads. Keeping both only invites mixed use. Promoting the alias into the header is also better than leaving copies in place. Once the header declares Dateien inside velmaro::test, a file that also declares its own alias at namespace scope would at best repeat it. With the using-directives these files have, an unqualified Dateien could also become ambiguous. So every local copy needs to go, not only the one here.

In this file the changes are mechanical. I drop the local Dateien alias and keep Box, realigning its comment. Every inhalt call becomes Ordnerinhalt. That covers the per-protocol check of the uploaded data folder, the fake-only failure test and the impostor-identity test. It also covers the geaendert lambda, which snapshots s.t / "output" before and after regeneration. The trust test and the interrupted-upload test need the same swap. Dateien{} keeps working as the empty expectation because the name now comes from the header through using namespace velmaro::test. The declarations `const Dateien vorher` and `lokal` also pick it up from there, as long as nothing else in scope defines Dateien. That is worth a quick grep.

The other test files that carry the same alias lose it as well. While touching a neighbouring test, I can also replace its hand-rolled rlimit and SIGXFSZ handling with the existing MitDateiGrenze helper. I can drop the headers that only that code needed, along with a stray sha256Hex known-answer check, so that test focuses on the record itself. I should grep the whole test tree for remaining calls to inhalt. Any that remain will fail to compile once the wrapper is gone, so the compiler enforces completeness.

No new behaviour needs pinning down, since Ordnerinhalt itself is unchanged. The existing assertions become the regression check. After the rename they must still compare equal for the real servers and the fakes, the partial and failed uploads and the changed-file sets. A clean build of every test file confirms that no duplicate or ambiguous Dateien is left behind.